The code is wrapped at a narrow width that no longer matches how the project wants to format its sources, so signatures break awkwardly and the layout is uneven. At least one line even runs past the wider limit. Bring every source file to one agreed line width so the formatter's output stays stable and diffs carry only real edits.

In this header, the `read_private_file` and `replace_file` declarations are split across two lines because they pass a width of roughly 100 columns. Other files do the same with `reg_get_value`, `reg_set_value`, the `FolderLock` constructor and `snprintf` calls. Meanwhile a `memcpy` loop sits on a single line that runs past the wider width. The cause is probably a column limit that the code never consistently followed. I am moving everything to a wider limit of about 120 in one pass. Hand-editing only the worst lines would leave the tree half-formatted, and every later change would pick up stray reflows.

The work is layout only. Default arguments (`why = nullptr`, `links = Links::Refuse`), parameter order and types all stay the same. The `replace_file` declaration and definition must still match after both are reflowed. Because nothing changes behaviour, no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.